Today a measurement report can only be produced by the same call that also stores the measurement record. The main window's report flow sometimes needs the PDF named and written on its own, without storing anything. Writing a report should be possible separately from storing it. Storing must still happen only after the file is committed.

Right now TCalRepFrm::CreatePDF does two jobs in one body. It builds the stamp from `now`, sets `sdr`, names and writes the PDF, and returns early with an error if that fails. Then it stores the record through `store->add` with the plane, the TMessung and the job. If no store is open, it sets a storeError message instead. The main window is getting its own report path: ReportbtnClick, pageReport, a replaceable showReport and a TCalRepFrm member. That path needs the writing step alone. Adding a flag to CreatePDF would tangle the store's arguments into callers that have no plane or TMessung to pass. So I'll move the naming and writing into its own method that returns an Outcome with the path or the error. CreatePDF then calls it and returns as soon as the error is non-empty, so a failed write never stores anything. Only after a successful write does CreatePDF go on to `store->add` with the returned path.

Index is still taken for symmetry, but the body does not use it. The report kind comes from r.Index, so the parameter is marked unused. The header needs a declaration for the new method. A test should check two things. Writing a report alone leaves the store untouched. A failed write through CreatePDF leaves storeError empty and adds no record.